The Qt widget behind the General page carries the plain page name, while the routing code names its widget with a "Widget" suffix, kept apart from its page logic. The General page should follow the same naming, leaving its view clearly identified as the widget and freeing the plain name.

Today the General page's QWidget, which also privately implements ConnectionView, lives in device/GeneralPage.h under the class name GeneralPage. The routing side already pairs routing/MatrixPage.h with routing/MatrixPageWidget.h, so calling the widget GeneralPage muddles the convention and probably blocks a later non-widget GeneralPage. I want a pure rename with no change in behaviour: the class, its constructor, destructor and member definitions, and the header and source file names all gain the Widget suffix.

MainWindow includes the new header, forward-declares the new class, and changes the type of general_ and the return type of generalPage(). I keep the accessor's name so callers read the same. I also keep setObjectName("GeneralPage"), because a lookup or stylesheet may still depend on that string. The three test fixtures that take the page from generalPage() need their includes and types updated. Any build listing of source files probably needs the new file names too. The existing tests should then pass with only those updates, which confirms nothing but the names moved.